The sound-output tests assume the PipeWire behaviour of the 0.3 series. On a machine running PipeWire 1.x, the frozen-server case and the 23-descriptor case expect the wrong thing. With 1.x, the ALSA plugin waits for the server to answer before the device opens, and its client takes all the descriptors it needs when it opens. So these rows fail even though wavorbit is behaving correctly.

The suite should pass against either PipeWire series. Each series should be checked against what it really does, and a row that does not apply to the running server should be reported as skipped, not as failed.

Today each row of `kSituations` names a route, an action on the server, extra arguments, the expected stderr, the status, how long it plays and the builds. Nothing in a row says which server version it expects. `PipeWireFrozen` expects no message, status 0 and two seconds of play. That matches 0.3, whose plugin opens the device without an answer and plays once the server is back. Under 1.x the open waits, so wavorbit should report that the sound output does not answer and exit with status 1, the same as the `PulseAudioFrozen` row. `PipeWireWith23Descriptors` depends on the client running short of descriptors during play. A 1.x client takes everything at the open, so that situation probably falls into the same case as `PipeWireWith6Descriptors`.

I'm adding a versions prefix to `Situation`. It defaults to empty, which means the row applies to any version, so existing rows keep their meaning. I'm not branching inside the test body because the tests are data-driven. A separate row per series keeps each expectation visible, and gtest reports it under its own name, so `PipeWireFrozen` becomes a 0.3 row and a new `PipeWire1Frozen` row carries the 1.x expectation. Adding the field at the end of the aggregate means I have to spell out `plays_for` and `kAllBuilds` in those rows. Once the server is ready, the test asks it for `version` when the row has a prefix. The reply must begin with "ok "; I assert that so a broken command fails loudly rather than silently skipping. A version that does not start with the row's prefix skips the test with `GTEST_SKIP`, and the message names both the wanted and the actual version. I'm using prefixes with a trailing dot, "0.3." and "1.", so that a prefix like "1." does not also match a version like "10.0".

Before relying on the query, I need to confirm that `SoundServer::command` supports "version" for the pipewire route and returns that "ok " form. On the test side, a 0.3 server should run only the 0.3 rows and skip `PipeWire1Frozen`, and a 1.x server should do the reverse. Rows without a prefix must still run everywhere.